When a save holds the archive lock and another part of the application starts an external program, that program may keep the lock for as long as it runs, so every later save is refused until it exits. The lock should belong only to the save that took it. Separately, the disk-full test should check that no half-written temporary file is left behind, in the folders where such files actually appear.

ArchiveLock::acquire takes a lock that later acquirers see as held, and lockHeldByAnotherProcessFailsAtOnce confirms that a second holder is refused at once. My guess is that the lock lives on a descriptor opened without close-on-exec. A program started while it is open then inherits it, and with a lock tied to the open file description, the lock outlives our own release. That fix belongs in the lock code, which still needs a look: probably opening the lock file close-on-exec. The test should pin down the behaviour, not the mechanism. It takes the lock, starts a long-lived `cat` inside that scope, drops the lock, and then acquires again while `cat` still runs. Afterwards it closes `cat`'s stdin and waits for it to finish, so no process leaks.

The disk-full test currently asserts that root + "/Recordings" holds no files at all, hidden ones included. That is the wrong question: it can pass on a folder that is not where the record lives. What matters is a leftover temporary file that would fill the disk further. So I will locate the record's folder through archive.file for recording.json and check both that folder and the root for "*.tmp-*" entries. Using QCOMPARE against an empty list means a failure gives the number of stray files.